If the session ends while the resume question is still open, answering it can still start a download. This happens when the app is asked to close while the user is being asked whether to continue an earlier, unfinished file. Once the session has ended, answering はい (or anything else) should start nothing. No thread should be created, the portal should receive no further requests, and the window should close. The saved area selection and the existing partial file should be left as they were, so the user can still resume later.

In btnActionClick, after the output path is settled, ConfirmAppendedName may show a question, and AskToResume may show the resume dialog. The code only checks whether those calls returned a refusal or no answer. Both dialogs are modal and run a nested event loop, so EndSession can run while one of them is open and move phase_ away from Idle. When the dialog then returns はい, the handler goes on to set run.output.resume and start the harvest on a window that is already closing.

My fix is to re-check phase_ against RunPhase::Idle right after each question returns, alongside the existing refusal checks. I don't want to add a special flag or try to cancel the dialog from EndSession, because phase_ already records whether the window is still able to start a run. I also apply the check after ConfirmAppendedName, since that is also a modal question and the same race can happen there. It still needs a look whether other modal prompts in the start path have the same gap.

The test ends a run beside an earlier file so the resume question appears. It answers the question by calling window.EndSession() and then returning kIdYes. It should check that only the resume caption was shown, that thread() is null, that phase() is Closed, and that the window becomes hidden. It should also check that the portal request count has not changed, that the ini area bits are still those of the earlier selection, and that list.csv.partial still exists.